When a nightly transfer run ends, nothing outside the console is left behind. Monitoring cannot tell whether last night's job succeeded, how it ended, or what it moved. This is true most of all when the run dies early or on an unhandled error. Each real run should leave a record when it ends, however it ends: a JSON file, metrics for node_exporter's textfile collector, and a log line. The files are named with --json FILE and --metrics FILE. A dry run should leave none of these, because it moved nothing.

Today main builds the clock and the ProcessEnd, then the form, the view and the Job inside a try block. The job ends the process through endProgram, so code after the job never runs, and an error that escapes the job leaves it before it can report anything. The record therefore has to live in main, outside the try block, and be created before the Job. It has to be finished from a step registered with programEnd.atEnd. That step runs whatever the exit status is, even after the job object is already gone. I considered letting Job own the record and write it in RunJob, but that would miss the paths that end through an exception. The Job still keeps its own record for callers that pass none, and main hands it a pointer through JobEnvironment.

The paths for the record come from StartRequest's jsonPath and metricsPath, with no system-log override. The section settings that Job reads later should only fill gaps the command line leaves. For a dry run I register no end step, so nothing is written at all. The steps probably run in the order they were added, and a step that throws is skipped, so finish writing to std::cerr cannot hold off the exit. Tests should pin down three things: a record is written on a normal end, on a failure end and on an escaped error; a dry run writes none; and the command-line path wins over the section's setting.